The fault sweeps only fail one operation at a time and cover only type 130 signal files, so several paths go untested. A write that comes back short while reporting success is never exercised. Creation of the other signal types and of the fixed-cache type 130, the explicit cache flush, the header field writers, the 32-bit field access and signal snapshots are never swept. Closing after a failed last flush may leave a header describing points that never reached the file. I want these paths swept so that each one gives a documented status, leaks nothing and leaves a file the reader accepts.

Today `sweep` runs a scenario once without a fault to count its operations. It then reruns the scenario once per operation with `sim::failAnyOperation(nth)`. Each rerun checks the status against the allowed failures, runs `finish`, and compares live memory blocks and open file handles. `recordPoints` only makes a type 130 file and puts the points in its cache. Creation, close with last flush and forced flushes are therefore checked for one type only. No test uses short writes at all, even though the simulation can shorten a write.

The short write is the case I care most about. The platform reports success, but only one byte landed. The appending code already cuts the file back and forgets the lost points. There is a subtler case at closing: a header refresh that failed part-way can leave fields describing cached points that are gone. The close path is changing so that a failed last flush of a signal file forgets the cached points and refreshes the header once more. The sweeps should prove that. For that reason the close scenario flushes 50 points into the file first and then caches points that widen the range (scaled by 1e8 for type 181). A half-updated header would then show extremes that disagree with the points. The expectation is the joined points, or after a failure exactly the points already in the file.

I could add a second sweep routine for short writes. Instead I fold both injections into one `faultedRun` closure. That way every check (faults fired, status, leaks, finish) is shared, and I loop once over all operations and once over the counted `fileWrite` operations with `sim::shortenWrite(nth, 1)`. A write of one byte or none cannot be shortened, so a short-write run may legitimately return 0. In that case I require every file under the test directory to match, byte for byte, a snapshot taken after the fault-free run. Comparing the whole tree rather than just RUN1.DAT also catches stray side files. Because the snapshot needs `temp`, `sweep` stops being static.

The new scenarios follow the same pattern. Creation loops over 108, 130, 179 and 181 through `DSupRwdCreateRawdataFile`, plus 130 through `DSupRwdCreateNRawdataFile`. The flush test runs forced flushes with 2500 points per type, using a `pointsFor` generator that exercises difference-block steps and jumps, fractions for 179 and values beyond 32 bits for 181. It also runs the explicit `DSupRwdWriteCache` with statuses 1003, 1004 and 1010. The header test runs each writer and `RwdWriteLongToFile`, and maps `RwdReadLongFromFile` to 0, 3 or an out-of-set 99 so that a wrong value fails the test. The signal snapshot test checks that a successful copy reads back with all points, and removes the copy each run.

One edge case needs stating in the file's comment. A header field that a writer did not finish may hold its length byte and a mix of old and new code units. The reader cannot tell such a field from one given that way, so the sweep can only demand that the file verifies, not that the field is old or new. After a failed explicit flush the points either wait for the closing flush or are lost, so both outcomes are allowed.

Finally, I want a sense of scale, so a `Tally` counts operations swept, faults injected and files that fail to verify. The verify checks in the signal and spectra finishers feed it, and `TearDownTestSuite` prints the totals. The tally is only reporting; the EXPECTs remain the real checks.